Checking keyed rows for duplicates is fast for single-element keys whose ids fall in a bounded non-negative range. Two-element keys, such as matrix entries indexed by row and column, don't get that treatment and go down the general hash-based path, which is slow on large inputs. We want pair keys whose ids both sit in a modest non-negative range to be checked just as quickly. The reported duplicate must not change: it is still the first repeated row in row order, exactly as the hash-based check reports it.

CheckNoDuplicateKeys already has a dense fast path for D::kNumKeyElements == 1. When the ids lie in a bounded range, it walks the rows with a seen vector and returns duplicate(Key<D>(id)) at the first repeat. Everything else falls through to the generic path, probably a hash set over keys. Matrix-like pair keys are common, and hashing every pair costs far more than indexing arrays. I want an equivalent path for pairs, guarded by kNumKeyElements == 2.

A full 2D seen bitmap would cost the product of the two ranges, which can be huge even when both ranges are small relative to n. Instead I first compute the min and max of each component. If both lows are non-negative and both highs are below 4*n + 1024, I do a stable counting sort of row indices by first id. Then I walk the buckets in order with a single stamp array indexed by second id, where stamp[second] records the last bucket that touched it. Memory stays linear in n plus the bounds. A collision inside a bucket means a repeated pair.

Because the sort is stable, a repeat is found at every later occurrence of a pair, including the one with the smallest row index among the repeats. The first repeated row in row order is the minimum index over all detections, so I track the minimum and report RowKey at that row. That matches what a hash set scanning in order would report. stamp starts at -1, which can't match a bucket b ≥ 0. The loop is guarded by n > 0, so computing the bounds from row 0 is valid. Inputs that fail the bounds check still take the fallback. I need #include <array>. Tests should cover several duplicate pairs where the earliest repeat lies in a later bucket, negative or out-of-bound ids falling back correctly, empty input, and agreement of the reported key with the generic path.